A few spots in the CSV scanning code go past the project's line-length limit or break the formatter's usual layout. One is the conversion-string loop in ScanSlow, another is the ScanText call, and a third is the ParseNumber signature. The automatic format check flags them. Reformat these spots so the file passes that check, and leave the behaviour exactly as it is.

This is a formatting-only job. In ScanSlow, the loop that copies a scanf conversion into the format buffer chooses "%f", "%li" or "%lf" with a nested ternary written on one overlong line. The ScanText call wraps its sixteen targets arguments at a narrower width than the limit allows. The ParseNumber template signature, with its [[gnu::always_inline]] attribute, also runs past the limit. I'll lay each one out the way clang-format would. The nested ternary gets stacked with its arms aligned. The ScanText arguments get refilled so each line is packed up to the column limit. The ParseNumber parameter list breaks after raw, with value aligned under the first parameter.

I don't want to restructure anything here. Pulling the ternary out into a helper might read better, but it would turn a whitespace change into a logic change. I won't touch the kMaxFields bounds, the order of the targets arguments, or the ParseNumber body. The tokens have to come out identical so the compiled output stays the same. No new test is needed. The existing CSV parsing tests should pass unchanged, and the formatter check should stop flagging these lines. I'll run the formatter over the whole file afterwards to make sure nothing else in it still breaks the limit.